HCMRecord is moving its texts into packed storage. Once that happens, its getters (the field getters, text() and the 7G mask point getters get7GF and get7GA) return string views instead of references to stored std::string objects. The station reader in this file still takes and builds const std::string& values from those getters, so it no longer fits the record's interface. It has to keep reading the 7G mask points and reporting bad values with the same messages. The fix should not copy every field into a temporary string.

Right now readNumber and fieldProblem take const std::string&. In FsStation::read, the 7G loop binds record.get7GF(i) and record.get7GA(i) to const std::string& and concatenates them straight into problem strings. The header comment now says a record's text read is a view, valid until the next change of the record. That means binding a view to a const reference would need a temporary std::string, and appending a string_view to a std::string with operator+ doesn't compile. I want readNumber and fieldProblem to take std::string_view and the loop to hold f and a as string views. That avoids an allocation per field, and nothing in the loop changes the record, so the views stay valid. readNumber forwards to SyntaxCheck::readReal, which probably needs to accept a view too; I'll check that. Where a view ends up in a message, I wrap it in std::string explicitly rather than add an operator.

The edge cases stay the same. A point with both texts empty is skipped. If only one of the two texts is present, or either isn't a finite number, the result is ValueUnreadable, and so is a negative frequency or one below the previous point. A test should check that the messages still quote the raw texts exactly, including the "7G point i" prefix. Other callers of these getters across the project need the same treatment.